The main window is locked at one size and does not grow with the screen. Its controls are placed for a single 8-point font, so a larger system font or a longer translation can clip button texts or make controls overlap. Screen readers find unnamed controls. Typing in the file filter gets auto-completed from earlier entries. The Preview is a flat list of "old => new" lines with no room for notes. When renaming by hand, Cancel ends the whole walk. I want a resizable window whose controls fit their texts and carry accessible names, a filter that does not complete, a preview table with columns, and a Cancel that skips only the current file.

Today the window test only checks that `minimumSize()` equals `maximumSize()`, so the form is pinned at one size. Every control sits at the place the form gives it, sized for an 8-point sans serif. The file list is a `QListView`, and the tests read its selection through `selectedIndexes()`. The preview dialog fills a one-column list whose lines read "c.txt  => C.TXT". In a manual rename, an empty answer (`std::nullopt`) stops the walk at the second file, so the third file is never asked about.

The cause is that the layout is absolute and depends on the font. Under a wider font such as DejaVu Sans 9, or a translation that makes texts longer, buttons get narrower than their text and neighbours overlap. Giving each control a hand-made second position would not help, because the sizes still depend on the font. So I let the window grow instead. The file list takes the extra width and height, the directory tree takes some of the height, and the two rule frames keep their size. The rule editor's frames therefore get a fixed size, and they keep their place when the free form hides them. Sample texts now wrap, and their frame grows to hold them, so nothing is shrunk or cut with an ellipsis.

The original placement must still hold at the form's own font. `controlsCaptionsAndPlaces` and a new `formPlaces` set the application font to an 8-point Nimbus Sans for the length of the test and restore it afterwards. `formPlaces` compares each container's rectangle in host coordinates with the form's numbers. `resizedWindow` resizes the window to 1600×1000 and checks that the list at least doubles its height and grows wider, the tree gets taller, both frames keep their size, and the Start button stays below the list and inside the window. `windowAtStart` changes to require a maximum width above the minimum size hint.

For fitting, I run the same check three ways: at the default font, at 1.5 times that font, and under a pseudo-translator that makes every string 40% longer. The check is that each button is at least as wide as its text and as tall as its size hint, that other controls meet their minimum size hint, that everything lies inside the host, and that no two controls intersect. The labels inside Frame3 are skipped for the overlap check, since they sit inside that frame. An accessibility pass walks every visible, focusable, named widget and requires a non-empty accessible name. Where a widget has a tooltip, its accessible description must equal the trimmed tooltip. I also check that the English catalogue loads from resources.

The file list may become a multi-column view, so `File1()` returns a `QAbstractItemView`. Selections use `Rows`, and reads use `selectedRows(0)`. The preview model becomes a table with Old name, New name and Note columns; the other file calls it `PreviewTableModel`. `PreviewLines()` therefore joins the cells of each row with "|". The preview test also covers the header texts, a tooltip on a new name, middle elision, and a copy action that still puts "a.txt  => A.TXT" on the clipboard. When a free-form expression is refused, the preview window must be emptied and its Ok button hidden.

For the filter, the edge case is that an editable combo box completes from its own items by default, so typing "*.t" could turn into "*.txt". The test types into the line edit and expects "*.t" to stay, with only e.t listed. For manual rename, Cancel now moves on to the next file and Stop ends the walk. The recording prompt needs a way to answer Stop, plus a record of information-icon messages so the welcome text can be checked. Both need a look in that helper.